Every decoder the transcoding helper opens gets one thread per available core, whatever the stream or encoder. When a video is re-encoded with an encoder like libx264, which runs its own frame-parallel threads and already fills every core, the decoder's full thread count only adds scheduling and work-splitting overhead. The thread count should fit the lane instead.

Today CVInputMedia::OpenDecoder sets decoder->thread_count to av_cpu_count() for every stream. That skips the library's default of one extra thread, but it still gives each decoder the whole machine. The input media object cannot pick a better number, because it knows nothing about the output side. Only the pipeline knows whether a lane is video and which encoder m_format.videoEncoder names. So OpenDecoder should take the thread count as a parameter. The libavutil/cpu.h include then moves to the pipeline, and the header comment needs updating.

In the pipeline, AddLane asks a small helper for the number. For a video lane whose encoder, found with avcodec_find_encoder_by_name, advertises AV_CODEC_CAP_OTHER_THREADS, the decoder gets half the cores, clamped to at least 1 so a single-core machine still gets a thread. Every other case keeps av_cpu_count(): audio lanes, a null videoEncoder, and an encoder name that does not resolve. A test should check both branches and the single-core floor.